When the menu file is read, every GUI file it names draws its animations from the menu file's single share. A GUI file read early that names thousands of animations can use up that share, and the game's own GUI files read after it lose theirs. The achievement screen, for example, ends up with none of its 124 medal pictures. Each GUI file read for the menu file should keep a small guaranteed part of its own, however many large files come before it. Files read after the menu file must still keep their full shares.

Today the registry limits a list to kMaxPerList (4096) animations. It limits the lists read for one file to that file's share, AnimationFrameBudget::kAnimationsPerFile; the earlier test shows F_2047 held and F_2048 refused. It limits the whole registry to kMaxAnimations, which is 16384, four times kPerList. When menus.mnu is being read, its budget is the one in force, so the GUI files it names all spend the same share. The first few GUI files decide what is left, and the only question for each later file is whether anything remains. With four hostile GUI files ahead of it, Erfolge.gui keeps nothing.

The cause is that an inner file has no claim of its own. I could give every inner file a full share of its own, but then the total for one menu file grows with the number of GUI files it names, and the whole point of the share is a fixed bound. I could also cap each inner file at some fraction of the outer share, but then a legitimately large GUI file is cut even when nothing else competes. Instead I give each inner file a sure part that it always gets. Only what it takes beyond that sure part comes out of the outer share. The per-file bound stays fixed: the share plus a bounded number of sure parts. A file that needs only a little, like the achievement screen, is never starved.

The registry's own bound then has to cover more. The header's static_assert must count six file shares, plus kInnerFilesWithSureAnimations times kSureAnimationsPerInnerFile, plus one pointer list read alone. That no longer fits in 16384, so kMaxAnimations becomes 20480, five times kPerList. The header comment changes from "about 65 times" all the game's lists to about 81. The top comment also needs a clause saying that a file read for another keeps a sure part of its own. How AnimationFrameBudget tracks nesting and which file counts as the outer one still needs a look when I write it. The test only opens a budget for an inner file while the menus.mnu budget is alive, and expects the inner file to be charged against that outer share.

The existing list test asserts that kMaxAnimations equals four times kPerList, and it fills the registry with lists A, B and C before D and E are cut. It needs the assertion changed to five times. It also needs one more full list, named G, so that D still overflows by 10 and E still loses all 3. The expected totals shift to 4 * kPerList + 10 and then 5 * kPerList.

The new test should pin down two cases. With 4 hostile files of 4096 names each, each takes 512, the share is not yet spent, and Erfolge still gets all 124. With 21 hostile files, the number of other GUI files in the menu file, five take 512, the sixth gets 256 when the share runs out, and the remaining fifteen get 128 each. That is probably the sure part alone, and Erfolge's 124 fits inside its own. The held counts are 4 * 512 + 124 and 5 * 512 + 256 + 15 * 128 + 124. ERFOLG_123 must be findable in both cases.

Then Partikel.par, minigames.min and Story.str are each loaded with a full kAnimationsPerFile. The count must grow by exactly three shares, which proves the cap leaves room for the files read later. Each case starts with releaseAnimations so the two runs do not interfere, and the budgets are scoped so the menu budget closes before the later files open theirs.